The interactive prompt of the shell is bare line input today. There are no cursor keys, no recall of earlier commands, no Tab completion of commands or file names, and no way to tell end of input, an over-long line and Ctrl+C apart. A line longer than the buffer is also split, and its rest is left to become the next command.

When both ends are terminals, the prompt should edit lines, keep a history across sessions, complete on Tab, refuse over-long lines whole, and let Ctrl+C abandon the line. Piped and redirected runs should behave as before. Standard error should also be able to carry a transient status line, and the terminal's own window title should come back on exit.

Today the console stream offers read_line, which writes nothing of its own. It reads up to max characters, converts them to Windows-1252, and keeps the rest of a longer line for the next read. That suits answers read from a file, but it is a poor prompt. A command line longer than the buffer runs in pieces. The caller learns only endOfInput. Nothing distinguishes Ctrl+C, and there is no editing at all. warn writes to standard error, and the stream has no error descriptor of its own to test or redirect.

I want one entry point for commands and questions, read_command_line. It takes an options struct for the prompt, the prompt and text attributes, a completer and history, and it returns a status struct with endOfInput, tooLong and interrupted. A struct rather than more default arguments lets the shell's prompt, its file-name question and its o/N confirmation each set only what they need. Behind it there are two paths. read_edited_line uses libedit when input and output are both terminals and TERM is not "dumb". read_whole_line covers everything else: it writes the prompt and reads as read_line does, but drains the whole line, so an over-long line leaves buffer empty with tooLong set instead of spilling into the next read. I keep read_line as it is for callers that want the old splitting.

Completion is a plain function pointer that gets the text before the cursor and reports where the current word starts. I also provide ternex_complete_file_name, because the shell needs file names for its file questions. A candidate ending in '/' marks a folder, so no space is added after it. Everything crosses the interface in Windows-1252, and the editor side converts to the terminal's charset.

The history belongs in the console, since only the edited path uses it. set_history_file loads the file and rewrites it after each added line. It creates the file mode 0600 along with its folder, caps it at maxLines, and skips a line equal to the one before. If the file cannot be read or written, the history stays in memory only, so a read-only home never breaks the prompt.

Other pieces follow. The constructor gains an errorFd that defaults to 2, so tests can capture warn and the status line. show_status and clear_status only act when standard error is a terminal and TERM is not "dumb". show_status cuts the text to the terminal's width and does nothing while a terminal output line is unfinished, and any other output erases the status line first. warn now ends each line with "\n". I move its declaration next to the status functions. set_title pushes the terminal's title the first time it runs, and the destructor clears the status and pops the title. In the reading code, the posted-character and fill helpers must become reachable from the editor code, and fill must return on a signal so Ctrl+C can abandon a line.

Tests should pin down several things. A line longer than max is consumed whole and reported as tooLong, and the next read starts on the following line. End of input on a pipe sets endOfInput. The prompt is written on the plain path. File-name completion lists matching entries with folders ending in '/'. A history file that cannot be written does not break reading. Status output appears only on a terminal error descriptor. Tests for Ctrl+C and editing need a pseudo-terminal, so those probably need a separate harness.